Two behaviours in the curve code need to change. Circle sample angles should come out bit-exactly as (i × 2π) × (1/steps) in single precision. Today a handful of samples, for example 6 steps at sample 5 and 12 steps at sample 10, land one ulp away, and positions built from cos and sin drift with them. Separately, closing the frames of a closed curve is skipped entirely whenever either end normal is zero. The whole curve then keeps its twist. The wanted outcome is that the twist correction still runs in that case, with predictable results.

In evalCircle I currently precompute dtheta as kTwoPi * (1/steps) and take theta = i * dtheta. In float that is i × (2π × r), while the reference I want to match is (i × 2π) × r. The two groupings round differently. For steps 6, 10 and 12 at certain indices the result is one ulp off, so cos and sin, and therefore V, differ too. I'll keep the reciprocal as invSteps, zero in the single-sample case, and compute (F32)i * kTwoPi * invSteps. Left-to-right evaluation gives the wanted grouping. I'll add a comment saying the grouping is deliberate, so nobody folds it back into a precomputed step. I could divide by steps directly, but that would be a third rounding and matches neither.

In closeCurveFrames an early return fires when isZero(first.N) or isZero(last.N), on the grounds that a zero normal carries no twist. The consequence is that the interior samples' N, B and K get no correction at all. I want to drop that guard and let the normal path handle it. The dot product is 0, and the clamp keeps it in range, so acos gives π/2. The cross product of the normals is zero, so the sign test, written as !(... > 0), takes the negating branch and the angle becomes −π/2. Per the test comment, sample i then turns by +i·(π/2)/2 about the tangent, which is z here. A zero normal rotated stays zero, so no NaNs appear and nothing needs special casing. B and K rotate like any other sample. The test should pin down either end being zero, one at a time, and sample 0 staying unchanged.

The curve length is worth checking. With three samples the step divisor comes from the sample count, and the expected values assume the middle sample turns by π/4. I'll check that the rotation loop's indexing agrees with that before relying on it. The closure test also needs first.V and last.V to coincide and the middle point to differ, which sets V only on sample 1.

For tests, I'll take the five (steps, i) cases that expose the ulp difference. I'll assert the sample count is steps + 1 and check t exactly. I'll also check that V.x and V.y equal std::cos and std::sin of the same theta exactly. For closure, I'll loop over which end is zero. The expected results are N at sample 1 equal to (h, h, 0) with h = √0.5, B equal to (−h, h, 0) and K equal to 2N. At sample 2 the expected values are B = (−1, 0, 0) and K = (0, 2, 0), and N is (0, 1, 0) unless it was the zeroed end.